Reading a grillage analysis listing is slow. Every row is split into copied string tokens, and each number is converted through a QByteArray copy, and a listing can hold tens of thousands of rows. The reading should be faster. It must still give exactly the same doubles as today's Qt-based parsing, down to the bit, for every numeric run. It must also reject the same malformed or non-finite values, so the analysis results do not shift.

Today ReadRow calls Tokens, which builds a vector of std::string for every blank-separated token on the line, although only the first three are ever looked at (the key and the "MAX" marker). It then wraps the whole line in a QByteArray and repeatedly calls ExtractNumber, which returns a QByteArray per run, and converts each run with toDouble. That makes several allocations per number on every row. My plan is to read the row in place. I will take only the first three tokens as string_views, find each digit-and-point run (with a '-' directly before it) by scanning the view, and convert it with std::from_chars. I will also reserve a little room in row.v.

The risk is that from_chars and Qt's toDouble do not always agree. Some runs are not a whole plain number, such as ".", "1.2.3", or a run that over- or underflows. For any run where from_chars does not consume the whole run cleanly, I will fall back to QByteArrayView::toDouble, so anything unusual is still read by the old rules. On well-formed input both should round correctly, but that is exactly what a test has to prove. The test should feed runs through ParseImpactCoefficients and compare bit patterns with QByteArray::toDouble. The inputs should include long-digit rounding cases, denormals, underflow to zero, overflow, "-0.000", leading and trailing points, and malformed runs. It should also check that a value is accepted only when Qt reports ok and the result is finite.